When quorrix-cli encrypts in the classic format (--classic), nothing tells the user that this format keeps the password in the file and only hides files from casual viewing. Every such run should say so on stderr, even with -q, before the password is typed.

Right now main sets up the output, with quiet set from -q or --stdout, and goes straight to reading the password. Nothing there says which format the run will write. The help text now makes the strong format the default for encrypt and names --classic as the alternative, so a classic run is a deliberate choice. The user should still learn what that choice gives up. I show the message when encrypting is true and arguments.strong is false. I need to check in the parser that strong is false only when --classic is given, and not for verify or decrypt.

I send the text through output.failure rather than a normal line, because failures are what still print under -q and --stdout. I still need to check whether failure also counts toward ExitSomeFailed, since a warning should not change the exit code. The message goes before the password prompt because the password typed next is the one the file will hold. I keep the text in a named constant, ClassicFormatWarning. Tests should pin down that the warning appears for a classic encrypt with -q, appears before the prompt, is absent for strong encrypt, decrypt and verify, and leaves the exit status alone.